Full screen breaks on X displays that have no window manager, or whose window manager claims full-screen support and never acts on it. The window stays at its windowed size while the game draws as if it covered the screen, so the picture is cropped or misplaced. Full screen should work without a window manager by covering the display. Where it cannot work, the game should stay in a window. Going back to windowed mode should return the window to its earlier place. When SDL believes the window is larger than it really is, frames should be letterboxed into the part that actually shows.

At present Open makes its window through MakeWindow(width, height, fullScreen), always centred, and enters full screen with SDL_SetWindowFullscreen(SDL_WINDOW_FULLSCREEN_DESKTOP). That request only works if a window manager answers it. With no manager, or with one that lists _NET_WM_STATE_FULLSCREEN but ignores the request, SDL reports the screen's size while the X window keeps its own size. ModeLetterbox then computes against the wrong size. I want Open to choose a way first. Where nobody manages windows, I make full screen myself by placing and sizing the window over the display's bounds. Where a manager gives no full screen, Open fails so the caller stays windowed. Otherwise the SDL request is kept as it is.

In this header, MakeWindow takes x and y so the window can be created directly over the screen. DesktopRect returns the display's bounds; before any window exists it uses the first display. ownFullScreen_ records that full screen was made this way. windowedPlace_, windowedX_ and windowedY_ keep the window's earlier position for the way back, recorded only once the window has been shown. MeasureWindow stores the X server's real size in realWidth_ and realHeight_, with measuredAt_ so the query is not repeated on every frame. VisibleSize clips SDL's idea of the size to the real size. ModeLetterbox uses that clipped size, and the presenter's new realWidth/realHeight arguments carry the real size.

Window events such as shown, exposed, moved and resized go through WindowChanged so the real size is measured again. Tests in the test file use their own window manager, in one case listing full-screen support and never honouring it. They should check that the picture stays inside the real window and that switching back to windowed mode restores the window's place.